Today only the knock-out mesh adjusts its spacing so that a barrier lands on a node, and that logic lives inline in that one builder. The American mesh also needs its early-exercise boundary on a node as well as the strike. Near that boundary the error falls erratically as the mesh is refined. The spacing logic has to be usable in both places.

Right now knock_out_mesh computes the distance |xi(x_b)| from the strike to the barrier. When the span straddles zero and that distance is positive, it takes ceil(distance / h) parts. It accepts distance / parts as the new h only if that is at least 0.25 * h. Otherwise h stays as it was. mesh_for is gaining a `boundary` argument that must sit on a node in the same way, so I am moving this rule into a small inline helper, dividing(distance, h), next to lay.

The helper returns h when the distance is not positive. Writing the test as !(distance > 0.0) also covers NaN, so an absent (NaN) boundary is caught there as well as by the caller's own check. Otherwise it returns the dividing spacing under the same quarter-of-h floor, which stops a point a hair from the strike from forcing a mesh more than four times finer. The straddle check stays with knock_out_mesh, whose call shrinks to one line. Tests should confirm that barrier meshes come out identical, that a boundary at distance 0 leaves h unchanged, and that a point very close to the strike also leaves h unchanged.